After an update, when the cleanup of the private update folder leaves something behind, the launcher's status line says "<launcher path><archive name> 삭제안됨". That names a file beside the launcher, but the archive is never kept there under the server's name. The user and maintainer cannot tell what actually failed to go: the delta, the patch, the partial download, its record, the install journal, the unpacked folder or the backup folder. The status should name the first entry that really stayed behind, with its real path.

Today 치우기 returns a bool. It resets 압축파일_ and 델타파일_ and tries to remove the delta and patch files. Unless 받던것남기기 is set, it also removes the partial download and its record. If the install journal (설치일지) still remains, it returns false. Otherwise it removes 풀폴더() and the journal's backup folder. A folder is removed recursively and anything else is removed as an entry, so links are removed and not followed. The caller only learns that something failed, so FTP_DownLoad falls back to printing 실행경로 + File_Name, and that is the wrong place.

I'll make 치우기 return a QString that holds the first path it could not remove, or an empty string when everything went. A small lambda records a failed tryRemoveEntry only when nothing has been recorded yet, so the earliest failure wins and every later removal is still attempted. When the download record fails, the path is 경로_ + 받던기록이름. When the journal remains, I return 일지.일지경로() right away, as before, and leave the folders alone. A failed recursive removal of a folder records that folder. I keep one path and not a list because the status line has room for a single name.

Callers have to change with it. 준비() now checks isEmpty() and still throws. FTP_DownLoad shows the returned path followed by " 삭제안됨". Any other caller of the bool form still needs a look. A test should leave each kind of entry undeletable and check that the status names that exact path. It should also check that a leftover journal is reported ahead of the folders and that the folders stay when it is.